The application has no way to open the preferences from a browser window, and a browser cannot open help either, so a wizard launched from it has nowhere to send its help requests. A browser's File menu should offer "Preferences..." next to the equalizer, just as the main window's does. After the preferences change the column layout, every open browser should show the new captions, widths and grid without being reopened.

Today TBrowserHost knows commands from NewBrowser through MatchToTime. Browser menu items are hostCommand actions that hand a TCommand back to the main window. So the browser's Preferences entry should be one more of these rather than its own dialog: I add Preferences to the enum and a mnuPreferences action, placed after the host's EqualizerAction in the File menu and given the tiPreferences icon. The enum is now long enough to list one value per line. Help works the same way. The filename-to-tag wizard needs a help callback, and the host owns help, so TBrowserHost gains a pure virtual ShowHelp(topic) that the main form must implement. Any other class that implements TBrowserHost, such as a test double, probably also needs it.

For the column change, the main window's ApplyPreferences has to reach each browser. ReadColumns already rebuilds captions, widths and grid from the settings store, but it is private, so I make it public. It also removes every row, and I say so in its comment so that callers know the list must be filled again afterwards. Where that refilling happens still needs a look in the main form. A test should check that the browser's Preferences item sends TCommand::Preferences to the host, and that ReadColumns after a settings change leaves the new captions and an empty list.